When a second hard link is made for a kept file, the target is opened to lock it before linking, even when it is a device or a named pipe. Opening such files can have side effects. Only regular files should be opened and locked. Anything else should simply be linked unlocked.

Today KeptCopy::makeLink opens the target with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC before making the hard link, so it can take a shared lock. O_NOFOLLOW keeps symbolic links out, but a FIFO, a character device or a block device put at the target is still opened. For a device that open alone can act on the hardware, and O_NONBLOCK only partly softens what it does for a pipe. The code already has a path for a file that cannot be opened, a negative fd, which links unlocked. So the simplest fix is to send non-regular files down that path: check S_ISREG on the earlier stat and set fd to -1 otherwise. This is better than adding more open flags, which still open the file.

The header comment needs updating too. The rule that "no sweep can open it" should instead say no sweep removes it. I should probably check that the sweep really skips non-regular files. A test should put a FIFO at the target and check that makeLink still links it without blocking or opening it. A regular file should still be linked and locked.